The command-line tool names the switch-off slot "switch-off" in its output, though users must type "switchoff". Some paths print with a lowercase "c:\" while others use "C:\". Output should use the slot word users type and always show an uppercase drive letter, so messages read consistently.

Today one name, from `slotName`, serves both the window's messages and the CLI's output. For the switch-off slot it is "switch-off", so the `where` listing, backup lists, undo errors and setup notes all say "switch-off". The argument users type is "switchoff". The slot table also keeps two forms of some paths: `changePath` for startup and `stockPath` for switch-off begin with a lowercase "c:\". The install error for a held image and the setup lines probably print those forms as they are.

I can't just rename the slot, because the window's own wording, which `restoreFailedMessage` quotes word for word, must stay as it is. So I am adding a separate CLI word, `slotWord`, and pinning it next to `slotName` in the slot-table test. The lowercase path strings stay in the table for the window. The CLI should print paths with "C:\", though whether it does this by using `installedPath` or by normalizing still needs checking. The tests should pin these down: "switchoff" in the `where` line, the undo and backup messages, the setup notes and the warning, plus "C:\logo.sys" in the install failure.